The parameterized expression-type tests each build their own scratch database by hand. They create a temp folder and an engine, open a .mdb file, run the setup SQL, and then tear all of it down again. The same scaffolding is copied into the date-text tests. It is boilerplate, easy to get wrong, and it leaves every case sharing one database. Setting up the fixture should take one line that just lists the setup statements.

Right now ExpressionTypes has a static SetUpTestSuite that news a testsupport::TempFolder and a dao::DBEngine. It creates "typen.mdb", then runs the CREATE TABLE T statement and the INSERT of one row. TearDownTestSuite closes and resets the db and deletes the engine and the folder. Behind it sit three static members defined outside the class. DateTexts repeats the same pattern with its own table. That is the real problem: the lifetime handling is written out twice, by hand, with raw new/delete. I'll move both fixtures onto the shared enginetest::ScratchDatabase from EngineTestSupport.h. It takes a list of setup statements and exposes the db, so each fixture holds a scratch member built from its SQL and a db member copied from scratch.db. The TempFolder include goes away here and in the other test file.

Dropping the static suite setup means the database is now per test, rebuilt for every parameter. That costs some time, but it isolates the cases. ExpressionTypes only reads the single inserted row, so the behaviour should stay the same. DateTexts inserts rows and then reads the latest one, so per-test isolation suits it too. Its lastStored helper has to stop being static because db is now an instance member. Member order matters here: scratch must be declared before db so it is initialised first. The existing FieldTypeAndValue cases should still pass unchanged.